When a run reaches its end and the setup medium is gone, or the script fails validation, the executor just throws a request to stop. It never goes through the start-up's real process end, so the variables dump and exit-code file are skipped, and the cache state and support folder are left to a stub hook. The executor should end the process the way the start-up does, and tests must still be able to observe that end.

In this file the hook that checks whether the engine's own medium was removed belongs to a startup-tidying hooks class. The executor currently throws EndProcessRequest directly, both on a failed CompileScript (code 314) and at the removed-medium end of NormalEnd. Saving the cache state and removing the support folder go through hooks whose defaults do nothing, so in practice the real start-up tidying never happens. I am renaming that class to ProcessHooks, since it now covers ending the process from inside a run. I am also giving it an EndProcess(int) whose default forwards to the start-up's exec::EndProcess, which is why this file needs executor.h and startup.h.

The hook must not return. Tests replace it with a version that throws EndProcessRequest, so ExecuteScript unwinds and a test can inspect the state. The executor should still throw if a replaced hook does return. The executor will do the tidying itself through the start-up's CacheTidier and will remove the support folder. Tests should check that a second instance leaves the cache untouched.